Right after login, the robot's first safety-mode report of "Normal" is counted as a safety event. A move whose wait happens to span that first real-time message then fails, even though nothing happened. The robot's starting normal state should not count as an event. Real changes afterwards still should.

Today onSafetyModeTopic compares the popped mode with d.lastSafetyMode and returns only when they are equal. lastSafetyMode probably starts at 0 after login, and Normal is a different value (the test expects 1). So the first Normal report looks like a change. It sets d.eventError to -1, and a pending move wait that covers it fails. I could seed lastSafetyMode with Normal at login, and a robot that first reports something abnormal would still be flagged correctly. Instead I will treat exactly one case as silent: lastSafetyMode is still 0 and the incoming mode is Normal. In that case I record it and return before touching eventError or sending any messages. Any other first report, such as ReducedMode, still counts as an event.

The test should log in and push Normal, then push an IO event as a marker that everything before it has been handled. It should then check that eventError stays 0 and lastSafetyMode becomes 1. After that, a push of ReducedMode must still set eventError to -1.